When the stored cells of a statistics report cannot be read, preparing the print still leaves the cells of the previous report in place. The old report then gets printed as if it were the current one. A failed read should leave no cells from an earlier report, and the failure should still be logged.

GetRptDataInfo runs ReadRptDataItems inside runLogged under the name "GetRptDataInfo". runLogged probably catches and logs the failure. Nothing resets statEngine().StatCells beforehand, so if the read throws partway through or fails outright, whatever the last build put there survives. PrepareStatisticsPrint then works with stale cells. The simplest fix is to clear StatCells at the top of GetRptDataInfo, before the logged call. Clearing on the failure path only would need hooks into runLogged, and ReadRptDataItems probably appends rather than replaces, so clearing first is also right on success. The header comment for GetRptDataInfo should say that a failure leaves StatCells empty. GetRptTextAndPictureData throws on failure instead, so I leave it alone.

The test builds a report with cells of every kind and asserts StatCells is non-empty. It then drops the report_data table so the read fails. After PrepareStatisticsPrint it checks that StatCells is empty and that "GetRptDataInfo" appears among the logged procedures.